The main window class still carries a long run of reference members, such as Idle_Flag, Stop_Flag, RealTime_Ready, Mobile_Stop_Flag and Scheduled_Plans_List. They only alias fields that now live in the run, phone-run, plan-runner, cloud-run and schedule-table objects. Each piece of state therefore goes by two names. Readers cannot tell which object owns a flag, and reference members make the class heavier than it needs to be. The aliases should go, and every use should name the owning object directly. Behaviour at device removal, real-time change queuing and session end must stay exactly as it is.

In this file, OnVolumeRemoval reads Idle_Flag to decide between refreshing everything and setting Device_Refresh_Pending. QueueRealTimeChangeForPlans walks Scheduled_Plans_List. QueryEndSession, EndSession and EndSessionRunEnded read and set Idle_Flag, Stop_Flag, Mobile_Stop_Flag, RealTime_Stop_Flag and RealTime_Ready. All of these names are references declared in the class header that bind to Run, Phone_Run and Schedule_Table. Once the header drops those references, this code stops compiling. So the job here is mechanical: each alias becomes the owning member. Run takes the idle, stop and real-time flags, Phone_Run takes Mobile_Stop_Flag, and Schedule_Table takes Scheduled_Plans_List.

I could keep the aliases and only document who owns what, but that keeps the two-name confusion the task is about removing. I could also add accessor functions on the form, but that is just the same aliasing in another form. Naming the owner at the call site is the most direct option, and it matches what the class comment already says about there being one copy of each.

The logic must not move. QueryEndSession still returns true early when idle. It still sets both stop flags. It still sets RealTime_Stop_Flag and marks End_Session_Halted_RealTime only if real-time was not already stopped. That way EndSessionRunEnded restores RealTime_Stop_Flag to 0 and RealTime_Ready to 1 only when this handler was the one that halted it. Mobile_Stop_Flag is an atomic byte on Phone_Run, so assigning 1 to it keeps the same store semantics as before. Cloud_Run is still built with a pointer to Phone_Run.Mobile_Stop_Flag, so it still watches the same object.

Other files in the project that use the removed names need the same rewrite. The tests that read f.Idle_Flag, f.Stop_Flag, Selected_Device_Index, Backup_Plans_List and the rest are among them, and so is whatever code uses the Cloud_Source_* or Run_* aliases, which I still need to look through. The tests should pin down the starting values through the owning objects: Run.Idle_Flag at 1, RealTime_Ready at 1, Plan_Runner.Selected_Device_Index at -1. They should also check that setting Run.Stop_Flag shows up in Engine_Host.State() and that the reverse holds too, which proves there is still a single copy of each flag.